Several main-window behaviours go wrong or are not checked. Opening a template file while part of the template is selected may not replace the whole text. A merge or replace-match run wipes out edits the user made to the result with no way to undo. A failed export can go unreported. The length label can show a half-loaded text. The menu bar revealed by Alt or F10 stays visible after focus moves to an editor when the menu bar is set to hidden. Each of these needs fixing and needs a test that holds it in place, alongside the other rules users rely on: zoom limits, column buttons and close.

Right now `setResultText` always calls `loadText` on the result editor. That is a fast load with no undo history. So if the user types into the result and then runs again, their text is gone for good. In `openFile`, the template goes through `setTextKeepView(file->templateText(), true)`. Judging by the wish to replace "whatever part of the old one was selected", that path probably honours an existing selection instead of taking over the whole buffer. The status labels are read on each text notification. A load arrives in pieces, so the length label can settle on a partial count.

For the result editor I don't want to keep undo history for every run. Most runs overwrite a previous run's untouched output, and the fast path matters for long merges. The rule I'll use is this. If the editor `canUndo()` or `canRedo()`, the user has touched it, and the new output goes through a whole-text replacement that stays one undo step away. Otherwise `loadText` is still fine. The template load in `openFile` gets the same whole-text replacement, so a selection no longer matters. For the labels, a zero-interval single-shot timer coalesces the burst of notifications, and the labels are read once it ends. For the hidden menu bar, an event filter on `MainMenu` hides it again when the menus lose focus. Export has to raise an "Error" box on failure, leave the export path unset and leave the status empty.

The bare `true`/`false` arguments to `setTextKeepView` and `removeMeta` are unreadable at the call sites. They become named values: `Editor::ResetView`/`RestoreView` and `MetaManager::KeepNumbers`. Every caller has to follow, including the test helpers and the other test files.

The tests then pin each behaviour. `openReplacesWholeTemplate` saves a file, selects a word in different template text, opens the file, and expects exactly the saved template. `closeClearsBothTexts` puts selections in both editors and expects both empty and no current file after Close. `runResultUndoableAfterEdit`, run for both merge and replace match, checks that repeated runs leave `canUndo()` false. After the user appends text, one undo brings back "<a> mine". `exportReportsFailure` uses a helper that answers the file dialog with a path and probably collects message box titles. It compares a writable path with one in a missing folder. `lengthLabelFollowsLoad` uses `QTRY_COMPARE`, since the labels now update a moment later. `zoomIsClamped` presses the zoom actions past both ends, 20 and -10, and once within range. `hiddenMenuBarHidesOnFocusOut` needs an active window before the F10 release will do anything.

The existing tests get tighter. Compound `QVERIFY` conditions split into separate checks or `QCOMPARE`s, so a failure names the part that broke. `columnCountRules` also checks that every column's insert and append buttons come back enabled once the count drops below the limit.

`secondTriggerStopsLongMerge` is timing-sensitive. With a 20 ms timer it depends on machine load. With 0 it fires at the run's first pause for events, wherever that falls. That means the stop can land before any record exists, and the result is then the empty string. Splitting that on '\n' gives one empty element and fails the per-record check. So an empty result has to count as zero records. The bound `records.size() < n` still has to hold.